When an entry runs its "BAR" element, the program only says that label printing is not available yet, so no labels are produced. The element's text should be turned into label lines, one per identifier and data pair, and those lines should go into the label file in the same way report labels already do.

Right now `LaterCommand` answers `EntryCommandKind::Bar` with `NotYet("Drukowanie etykiet")`. The label file side already exists: `LabelLine` joins two texts with "|" and blanks out CR, LF and "|", and `AppendLabelLines` writes to the file. What is missing is a parser for the BAR argument. I'll add `ElementLabelLines(std::string_view)`. It trims spaces at both ends, splits on ESC, and treats the pieces as identifier/data pairs. A pair with an empty identifier produces no line, and a final identifier that has no partner is paired with an empty text. An empty or all-blank argument produces no lines.

For the GUI, I don't want to duplicate how the label context is built, so I'll pull the setup out of `ShowReportFile` into a `ReportContext(plikTarget)` helper and pass its result to `AddLabels` for BAR. My tests will cover trimming, several pairs, a pair missing its identifier, a lone last text, that "|" and CR LF become blanks, and empty input. A menu-level test will check that the lines are appended to the existing file.